The structure record currently stores each segment's deleted documents inline as a full ascending list. That list grows with every deletion, and the structure has to be rewritten whenever it changes. Each segment should instead refer to a separately stored deletion list, and decoding should reject impossible deletion references as corrupt.

Today Structure::Encode writes each segment's deleted keys with PutAscending, and Decode reads them back with GetAscending. So the whole set of deleted keys sits inside the structure, and its size scales with the number of deletions. I want the structure to carry only a small reference per segment: a segment id for the deletion list, the number of pages it uses, and the count of deleted documents. Each is written as a varint, and the id is cast to and from SegmentId. This keeps the structure small. The deletion list itself probably lives in its own pages, like a segment.

On decode I check two things. A zero id must go with a zero count and a nonzero id with a nonzero count. The count must never exceed segment.documents. Either failure throws CorruptData. The existing header-placement check stays as it is. Every place that used segment.deleted still needs a look, including maintenance, merging and lookups, since they must now load the list through the reference. Tests should round-trip a segment with no deletions and one with deletions. They should also check that decode rejects a mismatched id and count, and a count larger than the segment's documents.